When a connection test fails with a long reason, the result line in the job dialog's server tab makes the tab, and so the whole dialog, grow wider. The reason should wrap inside the tab's existing width and grow downwards. Message boxes raised from the dialogs should also get a consistent, readable width.

In buildServerTab the testResultLabel already has word wrap and selectable text. Its size hint still follows its longest line, though, so a long test failure pushes out the form, the tab and the dialog. Wrapping alone does not stop that. Setting the label's horizontal size policy to Ignored, with a minimum width of 1, makes the layout give it the tab's width and lets word wrap add height instead. I prefer this to a fixed maximum width because a fixed value would break with other fonts and translations. One edge case is a single unbroken token such as a long host name or path. It cannot wrap, so it will probably be clipped, but the text can still be selected.

For the message boxes, I call MessageBoxWidth::install() at the start of the JobDialog constructor, as ScheduleRuleDialog and MainWindow also do. I still need to check that calling install more than once is harmless. A test should open the dialog, feed a long test failure into the result label, and check that the dialog's width does not change while the label's height grows.